Every window and dialog that owns a FieldBinder holds it through a raw pointer. Some delete it by hand in a destructor so it goes before the widgets, and others probably rely on Qt parenting. Binder ownership should guarantee by itself that the binder dies before the widgets and the model, in every window.

Right now RainfallDataWindow creates binder_ and check_binder_ with new, passes this as the parent, and deletes both in a hand-written destructor. A comment there explains why: a field that loses focus while the window's widgets are being destroyed must not reach the model, which is gone by then. MainWindow, ProjectDetailsWindow and ProjectConversionWindow repeat the same destructor. SizePickerDialog, DrainageAreaDialog and TimeOfConcentrationDialog keep a raw binder_ too, but probably leave its deletion to Qt's child cleanup inside QDialog's destructor. That cleanup may run too late. The rule lives only in comments and is easy to miss in the next window.

I'll make each binder a std::unique_ptr<FieldBinder> member. Members are destroyed after the derived destructor body but before the QDialog or QMainWindow base destructor tears down the child widgets. In RainfallDataWindow, binder_ and check_binder_ are declared after form_ and check_, so the binders also go before the forms. This lets the custom destructors go. MainWindow still needs a defaulted out-of-line destructor because PipeGridMemory is incomplete in its header. Because the unique_ptr deletes FieldBinder, the headers must include field_binder.h rather than forward-declare it. connect calls need binder_.get(). The binders keep their Qt parent, and a QObject removes itself from its parent when deleted, so nothing is deleted twice. A test should close each window while a bound field has focus and check that the model is not touched.